Report components carry no font inheritance or automatic naming. If an object is marked to use its parent's font, it keeps its own font: nothing copies the parent's font when the object is attached, when the parent's font changes, or when the flag is switched on. There is also no simple way to list every object beneath a component. When a new object is placed, it needs a default name such as "Memo1" or "Band3" that no other object in the whole report already uses, ignoring case, so it behaves like the designer. Without these, fonts fall out of sync and names collide.

Right now AddObject only sets the child's m_parent and stores it in m_objects, and FindObject is the only way to search the tree. The font is a plain member, and m_parentFont is stored but never acted on. So font inheritance has to happen at three points. The first is attaching a child: if m_parentFont is set, it takes the parent's m_font. The second is setting a component's font: the change has to reach down through every child that still inherits. The third is turning parent-font on: the object pulls the parent's font at once if it already has a parent. SetFont recurses only into children whose m_parentFont is true, so a child with its own font stops the cascade for its whole subtree. That matches what inheritance should do.

For unique names I need every object in the report, not just direct children, so I walk up m_parent to the root and collect names from there. I want a flat AllObjects list. Recursion is the obvious choice, but a damaged file could nest very deeply. So I use an explicit stack of (node, next-index) pairs, which gives the same depth-first order without growing the call stack. The names go into a QSet as lowercase. The base name is the class name with a leading "Tfrx" and any "View" removed. I then try stem1, stem2 and so on, comparing lowercased, until one is free.

Tests should cover these cases. A parent-font child added to a parent takes its font. A later parent SetFont reaches inheriting grandchildren but skips a child with its own font. SetParentFont(true) after attachment picks up the parent's font. UniqueName skips names already used elsewhere in the tree, including ones differing only in case. AllObjects returns nested objects in depth-first order and leaves out the root itself.